The browser source's Refresh hotkey is always called "Refresh page" in English, whatever language OBS runs in. It should read like OBS's own browser source hotkey, "Refresh cache of current page" in English and translated in pt-BR and pt-PT. Then Settings shows it in the user's language, the way the property labels already are.

In PageSource::create I register the hotkey with obs_hotkey_register_source under the name "ObsBrowser.Refresh". I keep that name so that a collection's existing bindings carry over. The description, though, is the fixed literal "Refresh page". Every property label already goes through obs_module_text, so the hotkey is the odd one out. I look the description up with obs_module_text("RefreshNoCache"), which needs obs-module.h included here. Each locale file then needs a RefreshNoCache entry: "Refresh cache of current page" for en-US, plus the pt-BR and pt-PT strings. I still need to check that those locale files are loaded for this module.

The text is read once, when the source is created, not every time Settings is opened. So a source shows the language that was active when it was made. The test has to allow for that. For each locale it should create a browser_source, find its hotkey with obs_enum_hotkeys by registerer and the name "ObsBrowser.Refresh", and compare the description with that row's text.